The loopback part of the server window benchmark measures its own waiting as well as the server. While the client thread sends its requests, the main thread polls a done flag. The headless run sleeps 5 ms at a time. The window run calls processEvents with a 5 ms limit over and over. Both add polling overhead and delay to the requests-per-second figure, which muddies the headless-versus-window comparison the benchmark exists to make. I want the main thread to wait without polling and to stop as soon as the client finishes. The file's formatting should also match the project's formatter.

Today `Loopback` takes a `pump` callable and spins `while (!done) pump();` on a `std::atomic<bool>` that the client thread sets after its last `Exchange`. For the bare listener, the pump sleeps 5 ms, so the loop can notice the flag up to a sleep late, and that time lands between `start` and the end timestamp. For the window, the pump calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` in a tight loop. That keeps the GUI thread serving the listener, but it re-enters event processing all the time and is a poll rather than a real event loop. Either way, the number partly reflects how the harness waits, not only how the server handles requests.

I want to split the single pump into two callables, `wait` and `done`. The client thread calls `done()` when it finishes, and the main thread calls `wait()` once before `client.join()`. For the bare listener both can be empty lambdas, because `join()` already blocks until the client is finished. The old sleep loop apparently only served the wait, since the listener kept answering while the main thread slept; it probably runs on its own thread, but that is worth confirming. For the window, `wait` runs a local `QEventLoop` with `exec()`, and `done` posts `QEventLoop::quit` to it with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. I considered keeping the atomic flag and feeding it into a QTimer-driven check, but that is still polling. A queued quit from the worker thread is the standard, thread-safe way to end a loop owned by another thread, and it ends the loop as soon as the event is delivered.

The edge case I have to think through is a client that finishes before `loop.exec()` starts. The quit is queued on the main thread, where the loop object lives, so the event waits in the queue until `exec()` starts processing it, and the loop still exits. `quit` is never called directly from the client thread. The `failures` counter stays atomic and is still reported after `join()`. The earlier wait for `BoundPort()` to become nonzero keeps its processEvents poll; it is short and runs only before the clock starts.

Alongside this, `<QEventLoop>` needs including. The Qt includes move below the POSIX socket headers, and a few long lines get rewrapped to match the formatter, as in the neighbouring server dialog and UI-support sources. None of that changes behaviour. I should also update the comment above `Loopback` to describe the new `wait` and `done` contract.

This is a benchmark, not a test, so there are no timing figures to assert. What I should check is that both loopback runs still finish and report a rate, that no "requests failed" line appears, and that the window run returns even with a very small request count, which exercises the quit-before-exec ordering.